The calculator panels each build their own layout by hand. The square and rectangular tube panels, the size-list panels, the sheet panel and the angle panel all repeat the same steps: a grid of size lists, quantity and weight fields with "=" buttons, and a report area with memo, preview, print and sketch buttons. They also duplicate the same hint strings and widget names. The tube panels should be described declaratively through the shared panel description so they are built the same way as the other panels. Widget object names, captions, density information on the title, and calculation behaviour must stay as they are.

Right now HollowSectionPanel takes its own Description struct. That struct mixes layout (object names, list captions, field and button names, memo, preview, print and sketch names, the sketch window as a string) with behaviour (select, weight, length). The constructor builds everything by hand. It adds a grid and calls addSizeList for each list, storing them in m_lists. It fills the first list from firstItems, adds the length and weight fields with addEqualsButton, calls addReport with the sketch enabled, and calls connectSketch. It also uses makeTitleInformative from TablePanelSupport so that clicking the title shows the density note. Every other panel repeats the same pattern with its own copy of the hint strings "Произвести расчет общего веса" and "Вычисление количества по общему весу".

The cause is simply that there is no shared description of a panel's shape. So I am moving to the common panel::Description that CalculatorPanel consumes directly. The base class builds the lists, the field rows with their buttons and the bottom report area, and wires the sketch window through a WindowId. The panel then only keeps what is its own: a Behaviour holding select, weight and length. It reads its widgets back through list(i), field(i) and row(i).button. m_length and m_weight become field(0) and field(1) in the initializer list, and m_report disappears, so show() loses its report argument. The other option would be to keep the per-class Description and only factor out helpers. That keeps the duplication in the factories and in the field ordering, so it is not worth it.

The title click needs a home now that TablePanelSupport is going away from this file. I am writing a small event filter, parented to the title label, that reacts to a left-button release by calling showInformation with the host's messageOwner. It also sets a pointing-hand cursor. Parenting it to the label ties its lifetime to the label, so the bare new is fine. It returns true only for the left-button release and passes everything else to the base filter.

Edge cases. The first list's items now come from the list entry itself (the fifth member), and the other lists start empty. resetOnOpen and choice() must iterate lists() in the same order as before, because select() works on positions by index. listChosen still clears the emptied lists, refills one list and calls emptyText on it, and resets the fields when asked. I am renaming its parameter to index so it does not shadow list(). quantityField and weightField must keep the old object names RzNumericEdit30/31 and 32/33 and the buttons RzBitBtn40 to RzBitBtn43. They must also keep the old captions. I am passing "Количество, м" explicitly, and weightField presumably supplies "Общий вес, кг". I still need to check that against Panels.h.

Elsewhere, the factories are renamed to createTrubaKvadratPanel and createTrubaPryamugolPanel and return CalculatorPanel*. Their callers and the header need updating. The rectangular tube also gets picture Drawing::RectangularTube, and the sketch windows become WindowId::Prof_trub and WindowId::Form25. The size-list, sheet and angle panels get the same treatment at the same time.

A test should build both tube panels against a fake host and assert the key findChild object names: the combo boxes, numeric edits, buttons RzBitBtn40 to RzBitBtn43, and the memos. It should also check that the first combo box holds the size list while the others start empty. Choosing a size should refill the next list as select() dictates. The length and weight buttons should write into the right fields, and a left-click release on the title should raise the density message.